The file-association interface still spells its desktop-notification choice as NotifyDesktop::kNo and NotifyDesktop::kYes. That k-prefix style is meant for constants, and it clashes with the enumerator style used elsewhere in the code. The project is also retiring older naming more widely, for example the stream/list types in the courseware reader and the mouse-handler names in the tool controller. The enumerators should read NotifyDesktop::No and NotifyDesktop::Yes everywhere they are used, with no change in behaviour. The unit tests for the association must keep compiling and keep passing.

Today RegisterFileAssociation takes a NotifyDesktop argument whose values are kNo and kYes. With kYes it runs update-mime-database and update-desktop-database after it writes the MIME package and the desktop entry atomically. The header comment describes this as "With NotifyDesktop::kYes", and the implementation compares notify == NotifyDesktop::kYes. The main form's FormCreate calls it with kYes and ignores the returned Status. The tests pass kNo in most cases and kYes in the database-update test.

This is a naming cleanup only. The k prefix marks constants such as kWorkMimeType and kDataFileMode, so putting it on scoped enumerators makes them look like free constants. I'm renaming the enumerators to No and Yes and leaving the enum itself alone. The alternative, replacing the enum with a bool, would lose the self-describing call sites, and the enum exists precisely so a bare true or false isn't passed. Keeping the enum and changing only the spelling keeps every call readable.

Because this is an enum class, no unqualified use can slip through, and any spot I miss fails to compile instead of misbehaving. That covers the header declaration, its doc comment, the comparison in the implementation, the FormCreate call in the main form, and each test call. Nothing else about the function changes: the paths, the Exec line, the "Unable to create folder" failure, and the ignored helper failures all stay as they are. The same round of renames reaches the courseware types (now CoursewarePage, CoursewareEntry and CoursewareFile), the include that moves to courseware_replay.h, and the tool controller's pointer handlers. I'll keep those consistent but separate in my head from this file.

The tests need no new assertions, only the new spellings. Together they still pin down the key behaviour. The files are written to the XDG data paths. A second registration replaces the old Exec line. With Yes, globs2 appears when update-mime-database exists, and the test skips otherwise. A data home that is a plain file fails with the exact folder message.